The readiness settings parse the ReadyTimeout value with their own inline clamping. That code copies the seconds reading already used for the restart policy, which is private to its own file. I want one shared way to read a seconds value from the ini, so every timeout behaves the same: below 1 means off, and there is a per-key ceiling.

ReadSeconds lives in an anonymous namespace next to ReadRestartPolicy. It takes the key's value through GetString and returns early when the key is absent, so the caller's default stays. It runs ParseLeadingInt, maps anything at or below zero to 0, and clamps to `most`. ReadReadiness does the same for ReadyTimeout by hand with a limit of 86400, but it clamps in int before casting. For any positive int under a uint32 ceiling the result is the same, so swapping in the shared helper is a pure refactor.

I'll move the helper into the text module next to IniFile and declare it in the header, which needs <cstdint>. The definition needs <algorithm> for std::min. ReadRestartPolicy's file can drop its copy, and its calls should still resolve through the header, though I should check that it includes it. A test should pin down four things: a missing key leaves the value untouched, "0" and negative values give 0, a large value clamps at `most`, and a leading-number string like "30s" reads as 30.